When a table's memo file is cut short partway through the slot directory of a shared memo block, a record whose memo pointer names a slot past the cut is not rejected with a clean error. The slot index is checked against 64, but not against the actual file length. I want such a table to fail with a Corrupt error that names the file, instead of reading past the memo data. Reading the table row by row through the streaming reader should fail the same way as reading it whole, so both paths get the same bounds checking.

The damaged-table test builds each case by editing the table and memo bytes, opens the table with openTable, and checks the error code and that the message names the file. For a shared memo block, decodeValues requires the block type to be 3 and the slot index to be below 64. It then reads the five-byte slot at blk + 12 + index * 5 without checking that this lies inside mbSize. A memo file truncated inside that slot area is therefore not caught by any check. I am adding a bound that compares blockOff + 12 + (index + 1) * 5 with mbSize, so the failure is a Corrupt error like the other memo checks.

The new case points record 4's memo at slot 63 of the shared block at 4096 by setting the byte that names the slot in its memo field. It then resizes the memo file to 4096 + 216 bytes, so the block header survives but slot 63's entry lies past the end. The expected result is status::Corrupt.

Every case in this test should also go through streamTable. I will drain the stream with next() and require the same error code. If the stream finishes without an error, the case fails; if the stream's error code differs, the failure message includes the whole-read error for comparison. The streaming path probably shares decodeValues, but I still need to check that it reads the memo file into the same mbSize-bounded buffer. If it does not, it needs its own bound check.